The workbook loader reports its outcome in a hand-rolled struct. It carries a separate ok flag, a display message that always equals the same "wrong file" text, a reason string, and a kind with a meaningless None value. As a result, callers can read a kind on failure or forget to check ok. The outcome should use the project's ordinary success-or-error result, holding either the recognised kind or the reason.

Today loadWorkbookIntoStore builds a WorkbookLoadResult field by field. It sets kind inside the marker branches, runs the matching Reader method, and flips ok at the end. refused() always stores loaderTexts().wrongFile as the message, so that field carries no information. The None enumerator exists only to fill kind on failure. I want WorkbookLoadResult to become an alias for Result<LoadedWorkbookKind> from spreadsheet/result.h. Success then carries the kind, and failure carries the Russian reason. None can go away. Since kind no longer has a default, I determine it first from the EH17 or H124 marker. If neither matches, I return early. Only after that do I construct the Reader and pick which read to run. The early return means kind is always assigned before it is used.

Dropping the message field moves the wrongFile text out to each caller. Form3 shows loaderTexts().wrongFile on any refusal. The batch workbook walk formats "wrongFile (reason)" and now always has a reason, so its empty-reason branch goes. Tests switch to ok(), value() and error(). The refusal test should check that the error contains the expected reason and that the store is left untouched. The hostile-file test should assert a non-empty error.